Each tool-window panel in the display-bars editor has its own copy of the code that creates named controls and fills fixed, unselected drop-down lists. The copies can drift apart and bloat every panel. The bar panel should build its controls the same way as the other tool windows. Control names, list contents, the empty starting selection and the applied texts must behave exactly as they do now.

Today BarPanel has a private make template that news a control and names it with the indexed control-array name, such as "cbxBarType_1". The kind list is filled by hand inside a QSignalBlocker and then reset to index -1. The coordinates frame and the toolbar window each carry their own near-identical make, and the toolbar window also has a fillList. I want all of these to use one shared helper in the common tool-window layout header. BarPanel cannot pass its raw name to a shared list builder, because the index has to be appended first. So I am pulling the naming rule into a private helper that returns the element name. Both make and the kind-list construction can then reuse it. TextItemCount looks unused, so I am dropping it, but any remaining references still need a look. I am also reflowing the declarations to the narrower line style.

A test should check several things for a panel at a given index. The object names should keep the "_index" suffix. cbxBarType should hold KindCount entries with no current selection. Building the panel should emit no selection-change signals. The texts applied through applyTexts should be unchanged.